Figures in the savings comparison report line are being cut when they are wider than their column. A large lump sum, contribution, total invested or final value, or a row number or rate with too many digits, loses characters instead of printing whole, so the report can show a wrong amount. Every figure should print complete and right-aligned in its usual column, with the layout unchanged when values fit.

Today comparisonReportLine builds the line by concatenating RightJustify calls with fixed widths: 3 for the row number, 12 for L and P, 13 and 14 for the two totals. The rate helper right-justifies the percentage in 7 and then appends "%". RightJustify probably cuts text that is longer than its width, which is the same hazard the trend report already guards against with a "never cut" right-alignment. So an oversized value silently loses digits, and a number that looks plausible but is wrong is worse than a ragged column.

Rather than swapping each RightJustify for RightAlign by hand, I want to build the line through the shared report-line builder in core/reportpage.h, calling figure(text, width) per column, as the compound report and the printed savings and trend reports are also moving to width-aware figure placement. That puts the overflow policy in one place. For rates I fold the "%" into the text and give each rate column a width of 8, which is the old 7 plus the sign, so a rate that fits lands exactly where it did before. The trailing "\r\n ", the 77-character rule and the blank line stay the same.

A test should check that an ordinary row produces exactly the old string, character for character, and that a value wider than its column, such as a final value past 14 characters or a row number of 1000, appears in full. It should also cover a rate wider than 8 characters keeping its "%". How later columns shift after an overflow is probably decided by the builder and is worth a look.